After clicking an edit button such as "Затухание", pressing Space, the key players use for playback, repeats the edit, because the button keeps keyboard focus. Clicking the waveform or selection bar does not take focus away either. Clicks should leave no edit button focused, while Tab still reaches the buttons and the waveform.

Right now WaveformView sets Qt::NoFocus. A click in it leaves focus wherever it already was, and after an edit button is clicked that is the button, so the next Space fires the edit again. I'm changing the waveform to Qt::StrongFocus: a click takes focus, and Tab reaches it like any other control. The selection bar takes no keys, so Qt::ClickFocus is enough there. The buttons themselves get Qt::TabFocus, which keeps a click from focusing them while keyboard users can still Tab to them and press Space.

While I'm in IdleStep, the comment explaining why peaksWidth_ == width() stops recomputation talks about short sounds. That is no longer the case it guards. The case now is a failed pass, a read error, that leaves the width unfilled, so I'm rewording the comment to say that.

The test should click the fade-out button, press Space, Return and Enter, and check that the samples are unchanged. It then clicks the waveform and the bar, checks that each one holds focus, and finally Tabs to the button and checks that Space applies the edit.